The price-check pass blocks the program while it reads pages. It pumps events from inside itself, so the main tick waits and alarms come late during a long pass. The pass should run on the event loop and leave the tick and the window working. The benchmark that times a full pass over the fake site should keep measuring that pass once this happens.

The benchmark builds a PriceCheckPass from the resident, the model, the fetcher, a RecordingPictures, the window and the fakes' dialogs, event loop and clock, plus an empty save callback. Each iteration calls RunPriceCheckPass(), which returns only when the pass is done. Once the pass runs asynchronously, that call only starts it. Its parts no longer take the event loop or a callback. They take a probe, and a start reason says whether to probe first.

In each iteration I start the pass with PassStart::Retry. It matches the tick's retry path and probably skips the probe, so the timing covers fetching and not a connectivity check. Then I spin the event loop until Mode() is back to RunMode::Idle. Without that wait, the loop would time only the start of the pass. The pictures fake becomes FakePictures and the probe comes from the fakes, so the new includes are needed. The closing check stays as it is: 50 requests per iteration and a zero RetryCount. It confirms that every pass actually ran to completion, and was not just started.